The main window's header exposes dozens of public one-line getters (spLF, sbHelp, sgZLStrah, edFindFIO, tcZL, gridMenu, TreeModel and the rest). They exist only so tests can reach the widgets. This widens the window's public surface for no production reason and ties every test to the header layout. The window should stop publishing its widgets. Tests and tools should still be able to find each control by its design name, for example "sgZLStrah", "tvLF" or "sbPrint". The main-window tests and the figures tests should keep checking the same geometry, captions, images, tags and behaviour as before.

Today TfMainMDI declares a block of public inline getters, one per design widget, plus TreeModel() for the file tree's model. Nothing in the window's own behaviour needs them. They exist so the tests can write m.sgZLStrah()->height() or window.sbADV() for a mouse click. Every new control means another public method, and the class's interface reads as a flat list of members rather than what the window actually does.

Qt already gives a lookup that needs no header support. If each widget carries its design name as its objectName, findChild<T>(name) returns it. So I'll drop the getters and have Build() call a new private NameWidgets() after SetUpKeyboard(). It pairs each member pointer with its name, such as {sgZLStrah_, "sgZLStrah"} and {gridMenu_, "gridMenu"}, and sets the object names. A table of pairs keeps every name beside its pointer and is easy to check by eye. The header comment then simply says the widgets carry the design's names and that findChild finds them. One alternative is a single friend test accessor. That would still couple the tests to private members, and object names also help screen-reader tooling and debugging. SetUpKeyboard already sets accessible names, but objectName is the identifier findChild uses.

On the test side I want a shared helper header, window_widgets.h, with a template test::Widget<T>(parent, name). It should fail loudly when the child is missing or has the wrong type instead of handing back null. A typo in a name should then show as a clear test failure, not a crash, though I need to check how the helper reports that. The tree model has no design name of its own, so the helper also needs test::TreeModelOf(window). It probably reaches the model through the "tvLF" view and casts it to FileTreeModel. Both test files take a using test::Widget and include the header.

In this test file every m.xxx() getter call becomes Widget<Type>(m, "xxx") with the matching type. Panels are TSPanel, grids TStringGrid, tabs TTabControl, buttons TSButton, labels TSLabel and the search box QLineEdit. The assertions themselves stay the same: the arranged geometry, the 14-pixel short edit, the (tab height − 79) / 2 grid height, the 153-wide buttons and their even split on a narrow panel, the grid tags, the tab captions and the image indices. Several lines get longer and need rewrapping. The brace-initialised QWidget* list in the tiny-work-area check still needs its static_casts, because the element types differ.

Names must be unique among the window's descendants. Otherwise findChild could return a different object. The names come straight from the member names, which are distinct, but a nested helper widget built elsewhere might pick up a clashing objectName, so that is worth a look. The naming must also happen before anything queries it. Build() runs it at the end of construction, and tests only start querying after the window exists, so that ordering works. Each wanted type has to match the real class, or qobject_cast fails. I should check that edFindFIO is a plain QLineEdit and not a subclass declared differently.

What the tests should pin down: every test that used a getter passes unchanged through the name lookup. That proves each name the tests look up resolves to the right widget type, including SPanel3, spFindFIO, sbClearFiles and tcADV. The help-pictures test keeps typing into edFindFIO found by name, and the figures test reaches the tree model through the new helper.